Recorded input scripts contain MouseWheel events, but when a script is replayed the wheel turns are dropped. They are read as meaningless, the same as the window regaining focus. As a result, any fidelity run where the user scrolls a text field with the wheel cannot match the recording. The replay should turn the wheel by the recorded number of lines, at the place where the pointer last moved. A wheel event given only in pixels should still be ignored. A wheel event with no amount at all should be rejected as an unplayable script.

Today parseInputScript treats "MouseWheel" and "FocusGained" the same way: both become InputEvent::Other and carry nothing else. The parser test says exactly this, expecting kind Other for the `lines: -1` wheel at index 9. The player can now take a wheel turn, since the new input tests call `p.MouseWheel(position, lines)`. So the script side needs its own event kind with a line count, and playInputBatch has to pass it on to `player.MouseWheel`.

A wheel record holds no position of its own. I'll keep the last MouseMove position while parsing, starting at 0,0, and stamp it onto the wheel event. The alternative is to ask the player where its pointer is during playback, but parsing stays self-contained if the parser remembers it. That is also why the test can check that event 9 sits at 1,2, the position of the earlier move. The count is read as whole notches. It is truncated and clamped to ±1e6 so that a huge value cannot overflow the int. A non-finite count is rejected. A wheel given only in pixels is valid but meaningless to the player, so it stays Other. A wheel with neither lines nor pixels is an error.

The tests should cover several things. The earlier wheel now parses as MouseWheel with wheelLines -1 and position 1,2. A new pixels-only entry appended at the end comes out as Other, which raises the expected count from 13 to 14. The rejection list gains a bare MouseWheel with no amount. The struct's comment for Other should drop "wheel" and mention pixel scrolls instead.